The continuation backslashes in the NX_ASSERT macro don't line up. Some lines end one column further right than the others, so the block looks ragged. Align them all to one column so the macro reads cleanly. Behaviour must stay exactly the same.

NX_ASSERT wraps a per-site static flag, s_bNxAssertSite, in a do/while(0). It calls ::Nx::AssertFailed only when the condition fails and the site is still enabled. If that call returns true, it calls ::Nx::BreakIntoDebugger. All of that is correct. The problem is cosmetic. The macro line, the do and brace lines, the static declaration and the BreakIntoDebugger line put their trailing backslash one column further out than the two lines of the if condition. This was probably a hand edit, and a formatter run would likely flag it or churn it.

I'll move the five outlying lines in by one column to match the if lines, rather than pushing the if lines out. That keeps the block as narrow as possible. The one real risk is a continuation line that loses its backslash or gets trailing whitespace after it, which would silently end the macro early. So each backslash must stay the last character on its line. The macro needs no test beyond a rebuild: an assert site must still compile, fire once, and stay quiet after Cancel. Since the backslashes now sit in one column, a formatter check should leave this block untouched.